Switching between the Bangla and English input modes, from the mode buttons or the toggle, changes both the font and the colour of the text. Ctrl+Z should undo that switch in one step. Every toolbar, menu and list command should be a single undo step that restores the text, its formats and the selection.

Today ModeButtonCommand and SwitchInputMode each write more than one format to the box. SwapPartnerFont sets the partner font, and the mode colour is set too. Each write probably becomes its own undo step, so one Ctrl+Z leaves the box halfway between the modes. The box is getting a scoped FormatStep that groups every format write made while it lives into one undo step. The bullet and indent commands use it the same way. I open one at the top of both functions so the whole command is covered, including the early paths.

Both commands can run with no document open, and FormatStep needs a box reference. So I keep it in a std::optional and emplace it only when currentDoc_ is set. This is better than bailing out early, because the button state still has to change. The destructor then closes the step at the end of the scope. The shared undo test should cover mode switches in both directions. It should check that one undo restores the html and the anchor and position.